The teacher-sheet tests load and save tables by looking up the sheet's table IO and calling its load or save hooks themselves, after setting up the grid on their own. That copies the application's show and save path instead of exercising it. The tests should go through the same set-up, load and save path the session uses, so that they cover what users actually get.

Right now the fixture has a static IO helper. It calls TeacherSheet().FindIO(def.name), expects the result to be non-null, and dereferences it. Show calls SetUpGrid with the program directory and the UI settings, then calls the IO's load. Save calls the IO's save. This mirrors how the application shows and saves a table, but only by copying that logic. If the real path gains anything, such as a fallback to the common rules when a table has no TableIO entry, or set-up details like the grey background now given to the identification table, the tests won't see it. If FindIO returns null, the EXPECT_NE only records a failure and the code then dereferences a null pointer.

The table helpers in app/session_tables.h look like the shared path. SetUpAndLoadTable(g, TeacherSheet(), def, Ctx()) returns the largest field count, which is exactly what Show reports. SaveTable does the same for saving. So I can drop the IO helper and call these instead. The tests should still pin down that Show returns the field count, that a save-then-show round trip keeps the IBM 850 content intact, and that tables without their own IO entry still load. I need to check that the helper's set-up uses the same program directory and UI settings that the explicit SetUpGrid call used.